The log now stores more than it used to: each fuel reading records whether it was a partial fill and whether a fill-up before it went unrecorded, each cost has a kind (Service, Repair, Tyres and so on), and there are reminders per vehicle. The vehicle log's own operations do not carry any of this yet. Listing, editing, removing and putting back readings or costs lose the new details, and renaming a vehicle leaves its reminders behind under the old registration. Every path should keep these details intact, so that fuel economy and cost reports stay correct.

Today this file reads and writes readings as five values: registration, date, current mileage, amount and price per. It reads and writes costs as four: registration, date, cost and description. The rowid follows these columns. So MileageEntries takes the id from column 5, MaintenanceEntries from column 4, and ReplaceMileage and ReplaceMaintenance bind the rowid at positions 6 and 5. The shared helpers bind and readMileage/readMaintenance work on the leading columns by position. The version 5 schema adds a fill value to readings and removed readings, a category to costs and removed costs, and a reminders table. Nothing here selects or inserts the new columns, so an edit or a put-back writes the column defaults: a full fill, and the category "Other". The user's choice is quietly reset.

The shared helpers are changing as well. bind now also fills position 6 for a reading (the fill flags) and position 5 for a cost (the category). readMileage expects the fill at column 5, and readMaintenance expects the category at column 4. This file has to follow that layout. I put the new column straight after "Price Per" or "Description" in every select and insert except the one in RemovedEntries, and push rowid one place later. So the entry ids come from columns 6 and 5, and the explicit rowid binds in the two Replace methods and in the replacement branches of PutBackMileage and PutBackMaintenance move to 7 and 6. In the put-back selects, "Reason" and "Replaced By" also shift one column right, so RemovedRow reads them at 6/7 and 5/6. I could instead read the new columns by name or after the rowid. Keeping one fixed layout across the header's queries and these ones is less error-prone, because the reader helpers are shared.

RemovedEntries unions the two removed tables and has to keep matching shapes. I append the fill and the category at the end, as columns 11 and 12, instead of inserting them in the middle. Then "Removed At" stays the tenth result column, so ORDER BY 10, 1, 2 keeps sorting by removal time, and columns 9 and 10 keep their current positions. The maintenance half supplies 0 for the fill, and the reading half supplies an empty string for the category. The reading half decodes the fill with SetFill, the same as elsewhere. The maintenance half passes the category into MaintenanceRow.

Renaming or merging vehicles goes through moveRows, which runs a fixed array of updates. It stops one short when the vehicle details are not moving. The reminders update has to sit before the "Vehicle Details" one, so that the withDetails cut-off still only skips the last entry. The counts become 7 and 6. If the reminders update were appended last, a move without details would drop it.

The same transaction-and-move-to-removed paths go through moveMileageToRemoved and moveMaintenanceToRemoved in the helpers. Those are being widened to copy the new columns, which the round trip depends on. I should probably also check any remaining selects of these tables elsewhere, to confirm they agree on the new column order. The old-store read-only views likely need to expose the same columns too.

Tests should pin down round trips. A partial fill with a missed fill before it, added, edited, removed and put back, must come out with both flags set at every step, and the same for a cost whose category is not "Other". The removed-entries list should still come back ordered by removal time, with the right flags and categories. A rename with and without details should move the reminders. The ids returned by MileageEntries and MaintenanceEntries must still match the real rowids, so that Replace targets the correct row.